Lines and lightweight polylines each carry a normal and a thickness inline, even though most entities keep the default values. That wastes memory in drawings with many entities. Store these rarely-set extrusion fields only when they differ from the defaults. Every setter must keep validating write access and invalidating the cached path as it does now.

In the entity header, setGeometry takes a reference to a plain field. It checks assertWriteEnabled, assigns the field and calls invalidatePath. AcDbLine and AcDbPolyline use it for mNormal and mThickness. I want to move those two values into a shared cadhost::Extrusion held by a cadhost::RareFields wrapper, which probably keeps defaults out of the object. Once that happens, a member can no longer be handed out as a writable reference, so I'm adding a second setGeometry overload. It takes the wrapper and a pointer-to-member and routes the write through rare.set. It keeps the same write check and invalidation order, so callers keep the same contract and don't each repeat the boilerplate.

Other places have to follow. Reads go through operator-> on the wrapper. assignPath and dwgInFields call set or assign. pieceBetween copies the whole wrapper. Tests should pin down three things. A failed write check returns eNotOpenForWrite and leaves the values unchanged. A successful set of either field invalidates the cached path. DWG round-trips preserve both the normal and the thickness.